The composed deinterlace and blur kernels only handle YUV 4:2:2 lines, where each pixel is two bytes. Frames with three bytes per pixel, such as RGB24, cannot use the fast one-pass line functions for the field rebuild, the filtered from-frame lines or the blur on motion. Those frames need some other path. The line-level kernels should accept 2 or 3 bytes per pixel, so packed 3-byte frames get the same composed, SIMD-backed treatment as YUV. The C and SIMD versions must still give byte-identical output for every pixel width and length tested.

The composed line kernels are fixed to two bytes per pixel: `fieldLineYuv`, `fromFrameLinesYuv` and `blurLineYuv` in `EngineKernels`. In the C and SSE2 files, `FieldLineYuv_*` and `FromFrameLinesYuv_*` take weights in chunks of `kLineChunk` (512) pixels. For each chunk they run `WeightRow` on an input advanced by a file-local `Advance`, expand each weight onto 2 bytes with `ExpandWeights(wb, w, n, 2)`, and blend `2 * n` bytes at offset `2 * x0`. `BlurLineYuv_c` builds a `wb[2]` per pixel and steps by `2 * x`. Nothing here can handle a 3-byte pixel.

The underlying row kernels already take a width. `ExpandWeights` takes the bytes per pixel as an argument, and the blend rows just take a byte count. So the fix is mostly to turn the literal 2 into a `bpp` parameter. The stack buffer `wb` grows from `2 * kLineChunk` to `3 * kLineChunk` so one chunk of 3-byte pixels fits, and the per-pixel blur weight array becomes `wb[3]`. I rename the entries to `fieldLine`, `fromFrameLines` and `blurLine` because they are no longer YUV-specific, and I update the header comments to say bpp is 2 or 3. One alternative is a separate set of RGB entry points. That would copy the chunking loop once more per file, and the only real difference between the two is the multiplier, so one parameter is cleaner.

While doing this I also want to remove the two copies of `Advance`, one in the C file and one in the SSE2 file, and call a shared `AdvanceWeightInput` instead. It has to advance `motion`, the `boxA`/`boxB`/`boxC` boxes when present, and `prev`/`sum`, plus `above`/`below` when the line detector is on, exactly as the current copies do. Where it lives and what it is called needs to match in every SIMD file that fills these entries, probably the AVX2 and NEON files too, so I need to check those. Every caller that used the `Yuv` names also needs updating and passing the right bpp.

There are edge cases. Chunk boundaries now fall at byte offset `bpp * x0`, so for bpp 3 a chunk starts at a multiple of 1536 bytes, which is still a multiple of 2 and 16. The SIMD blends have to handle odd tails of `bpp * n` bytes; `FromFrameBlendRow_sse2` falls back to the C version for the remainder. The weight and box input also depends on pixel format. `params.yuv` must be false for 3-byte frames, and the box sums can be up to three times larger because they add up three channels. The test should generate box values up to `7 * 255 * 3` in that case so it covers the larger range.

The tests should follow the new shape. `BlurLines` and `FieldAndFilteredLines` loop over bpp 2 and 3 around the existing loops over `kLengths`, amounts, sensitivities and detector on/off. The row buffers and guarded outputs are sized `n * bpp`, and `in.params.yuv` is set to `bpp == 2`. Each case compares the C kernels `c` against the kernels under test `k` byte for byte.

The field check still requires the line sums to match only when the detector is on. The guarded buffers catch any write beyond `n * bpp`. That matters most for bpp 3, where a 16-byte SIMD store near the end of a row could overrun. Failure messages include "x bpp" so a mismatch shows which pixel width broke. Covering lengths that cross the 512-pixel chunk is what pins the chunk offsets, assuming `kLengths` includes such lengths.